Users need switches to save the SMTP password into the system's secret store and to remove it again, named /STORESECRET and /DELETESECRET. The program keeps a central list of every switch it recognises, and these two names are not on it yet. Until they are, the program probably treats them as unknown and warns about them, so the new feature would look broken from the command line. Both names should be recognised exactly like the existing switches, while the behaviour of all current switches stays the same.

The file holds one table, kSwitchNames, that lists every switch name the program accepts. Each entry carries a comment naming the source file that reads the switch. The header comment asks that each new name go in its place in the sort order, so that additions from separate changes stay apart. A later constant limits how much of a typed name is repeated in a warning. From that I infer the table is used to check what the user typed and to warn about names it does not contain. The secret-store switches are handled in SecretStoreSwitches.cpp, but a reader there is not enough. Any name missing from this table would probably still set off the unknown-switch warning.

The fix is two new entries, placed in alphabetical order. DELETESECRET goes between CC and DRYRUN, and STORESECRET goes between SMTP and SUBJECT. Each gets a comment pointing at SecretStoreSwitches.cpp, in the same style as the others. DELETESECRET is longer than any current name, so I widen the comment column for every row to keep the table aligned. That rewrites every line once, but a table that scans cleanly is worth it. I considered letting each switch file register its own names. The file is clearly built as a single hand-kept list, though, and I follow that pattern instead of adding a second way to do the same thing.

The order matters. If the lookup relies on the table being sorted, for example through a binary search, a misplaced entry would quietly fail to match, so I still need to check how the table is searched. I also need to look at whether abbreviations or near-match suggestions exist. Both new names share letters with SECRET, and STORESECRET shares a first letter with SMTP and SUBJECT. Any prefix or similarity rule could start giving different or ambiguous answers for short input. The existing SECRET switch has to keep working exactly as before.

Outside this file, SecretStoreSwitches.cpp has to read both switches, and the usage text for /? and HELP should probably mention them. Tests should pin down four things. Both new names are accepted with no unknown-switch warning. SECRET and the other existing names still match. A near-miss such as a misspelled STORESECRET still produces a warning. And if the search depends on ordering, the table stays sorted.